Searching one large file in parts costs too much when no other worker is free to help. Every part's lines are kept and written out only after the round ends, even when the file's own thread searches all the parts. A file that nobody helps with should cost what a search in one piece costs, with its lines written as they are found. Helped searches must still write lines in file order with correct line numbers. A malformed part must still end the file after the lines before it, whether the file's thread works alone or has helpers.

The searcher is being reworked. The thread that searches the file takes parts from the front of each round and writes their lines straight on, numbered from the line the part starts at. Helper threads take parts from the back and keep their lines until the round ends. That thread is recognised by its id, taken in searchInParts, and searchPart now receives the first line number instead of always counting from 1. The tests have to keep up with this. Today their sharing function, shareOnThreads, starts four jthreads of its own and never runs a part on the calling thread. Under the new scheme every part would then be a helper's part, so the direct-writing path, the new point of the change, would go untested.

So I give shareOnThreads the shape a real pool has. It starts three threads and also drains the same atomic counter from the caller, so the file's thread takes some of the parts. The jthreads sit in an inner scope, which means they are joined before the function returns. The share contract probably needs all parts finished when share returns, and the old vector was also joined on return, so that stays the same. Four threads still work the parts in total.

I also want the case where no worker is idle. That is a share that simply runs every index in order on the calling thread. Then every part comes from the file's thread and is written as it comes, across round boundaries and part cuts. I could try to force this through thread timing in shareOnThreads, but that would be flaky and would not pin down anything. A separate deterministic function is clearer.

To choose between the two, searchFile and searchedLines take a Share function pointer. It defaults to shareOnThreads, so every other test that calls them keeps its current behaviour without edits. In the line-mode test, each part size (997, and one just under 64K) is now checked with both shares. The failure message says "alone" or "with helpers", so a mismatch points at the right path.

The malformed-text test matters most for the direct path. Once lines are written straight out, nothing may be written for a part past the failing one. The failure has to read as a one-piece search from that part's start would report it: the lines before the failing part, then the "d, search, file listen:" line, then the invalid UTF-8 error at the right byte. The expected lines do not depend on the share, so I build them once and run searchFile for each share. Each run checks both that the outcome is readFailed and that the lines are exactly these.

What the tests pin down: with either share, the output equals what each line alone reports, in file order, with the file's line numbers. That holds whether the cut falls in every kind of line end or parts are about read-sized. It also holds whether the caller's parts and the helpers' parts interleave or the caller does them all. Neither share follows front and back taking exactly. Both just pull indexes from a counter, so the production code must cope with any index arriving on any thread. Whether it maps indexes to real parts correctly is its concern, and these tests probably exercise it well enough.